When an .xls sheet is read through FreeXL in a child process, whatever FreeXL prints still reaches our stderr. Also, the cell count in the child's answer is accepted when the answer is far too small to hold that many cells. Both should be fixed: FreeXL's output should be silenced, and an implausible count should be refused as a bad format.

In `inChild`, the forked child opens /dev/null so it can silence stderr. The condition ends in `&& false`, so the `dup2` never runs, and the descriptor is left open. I make the redirect real and close the extra descriptor once it has been duplicated. If opening /dev/null fails, stderr simply stays as it is, which is acceptable. The pipe and the answer stream are unaffected.

In `readFreexlSheet`, the answer is checked as untrusted content. Today `count` is compared only against the answer's size in bytes. But every cell carries at least its row, column and text length, which is 12 bytes. Any count above `answer->size() / 12` therefore cannot be true, and it probably leads to an oversized reservation or loop further on. Tightening the bound to that value, rather than trusting the stream to run out, refuses such an answer before anything is allocated. A test should feed an answer whose count exceeds size/12 and expect `BadFormat`, while a genuine sheet still reads normally.